When a command is sent and no answer comes, or the answer is broken, `CmdDone` and `FrameOK` can still hold the success of an earlier exchange. That stale result is then taken for the new command. Every exchange should start from a cleared outcome, so only a real answer reports success.

Today `sendVntRequest` clears `CmdDone` only when the caller passes `clearsCmdDone`. The header gives that flag a default of false, so any caller that leaves it out keeps whatever `CmdDone` the previous exchange set. `FrameOK` seems to be cleared only once an answer begins, so "no answer" leaves it true. Flags remembered per call site are easy to forget. The fix belongs in the one place every send passes through: the exchange itself clears `CmdDone`, and `FrameOK` too, before it writes. Once that holds, the flag on `sendVntRequest` only duplicates it. I drop the parameter rather than keep it as a no-op. Any callers still passing a fifth argument need a look, because they no longer compile.

Tests should set both flags true, as if left by an earlier exchange, then cover default IdKasa, no answer, a bad header and a broken check byte. Each case must end with both flags false.